Opening and saving message tables is too trusting. Opening a folder, a huge file, random bytes or a file with more than 20 messages either fails vaguely or fills entries with garbage. Saving can write a control character or an oversized file that the tool later refuses, and saving onto a folder gets as far as the final step before failing. Opening should name the file and say plainly what is wrong: too few or too many messages, messages longer than the unit shows, binary, a folder, too large, no permission. A file that is no table should change no entry. Neither operation may disturb files on disk.

Today the save test writes "OLD" into t.sav and tries three cases: a good save, a character outside Windows-1252, and a file-size limit set through setrlimit. After each one it counts regular files in the folder and compares the content against "OLD". The open test checks twelve records, unquoted lines and a missing file. It asserts that r.ok matches whether data was written, that entriesRead and the first 20 entries match, and that every message contains the path. That is too weak for what I need. The open test requires a message even for a clean table, does not look at entry 20, and never checks that opening leaves the file alone.

The behaviour has to tighten on both sides. saveTable should refuse a folder target before it writes anything. It should also refuse a message that holds a control character, naming it as U+001b and so on, and refuse output larger than the table byte limit. That limit shows up in messages as 65536, and a file over it could never be opened again. openTable should say "N of the 20" for a short file and "more than 20 messages; the first 20" for a long one. It should name the first control byte and its line for NUL or noise, and treat a folder or an oversized file as not a message table. It should say nothing for exactly twenty records, including twenty on one line or twenty followed by blank lines. It should also flag messages longer than the unit's 40 characters in a single line, such as "L1-40 (5000)" or "42-3 (45)".

To test all of this I want one picture of the folder, taken before and after each call. Counting entries with QDir::Files misses hidden files and folders, so a leftover temporary named with a dot would slip through. A helper therefore lists every entry, hidden ones included, and adds the content of t.sav. When the file is a folder, unreadable or larger than the limit, it adds the size instead, so that it never reads a 100 MB file. A second helper builds each row's starting state: written content, a folder, a missing file, a sparse 100 MB file made by resize, or a file with its permissions cleared. Both tests share the file name t.sav, so the helpers serve both.

Permission rows need care. Under root, permissions stop nothing, so the unreadable and read-only rows skip when geteuid() is 0, which needs unistd.h. The read-only folder must get its permissions back before any assertion can return early. Otherwise QTemporaryDir cannot clean up. I write the NUL row with an explicit length so the byte survives. The random-bytes row uses a fixed seed so that its result is repeatable.

The test should pin down several things. r.ok follows whether any entries came back, and entriesRead equals the expected count. The message is empty exactly when no text is expected, and it names the file otherwise. Entries beyond those read, index 20 included, keep "KEEP". The folder looks the same afterwards. For a good save, I also check that exactly one file remains, hidden ones counted. Reopening that file should give only the one-line warning about the 45-character entry.

I also want a row for the shipped demo.sav, reached through QV_APP_DIR. I expect it to open without any message, its texts taken line by line. The start-up file tests probably need the same treatment; their 45-character default likely has to become 40 now that the limit is enforced.